When a batch keeps finding the database locked after every retry, because another writer holds it or there is a deadlock, the till gets the database's raw error text as its reply. It should get a fixed, readable refusal instead, so the till stays online and the cashier simply tries again. The wait for a lock should also be settable for each location.

Right now Engine::run catches a DbError and replies with e.message(). So a lock timeout reaches the till as whatever text SQLite or PostgreSQL produced. Only RAISERROR text and duplicate keys, which phrase() rewrites to names like PK_D712, read the way the till expects. phrase() is already the single place that turns a DbError into till language. I'll route the catch through it and add a Busy branch at the top that returns a fixed refusal constant declared next to BatchResult. Matching on message text would be tied to each backend and brittle. Kind::Busy is already what a timed-out lock raises.

How long we wait before Busy also matters. I'm replacing the SQLite-only setBusyTimeout with a virtual setLockWait on the backend interface. The server sets it per worker when lockWaitMs is above zero and otherwise keeps the backend defaults. Tests should check that a Busy error gives exactly the refusal text and that duplicate-key wording is unchanged.